The CLI tests only ever run the tool with its output sent to files, so nothing checks what a user actually sees on a terminal during a ROM write. We want coverage showing the progress display redraws one line in place and finishes with the outcome message.

Today `RunCli` spawns the CLI with stdout and stderr redirected to files in a temp folder and reads them back. The CLI probably checks whether its output is a terminal and only draws the in-place progress line when it is. If so, every existing test exercises the plain path, and the redrawing path is untested. I could add an environment switch that forces terminal mode, but that would skip the real detection. Instead I give the child a real pseudo-terminal through `forkpty` and exec the CLI there, so it behaves as it does for a user.

There are a few details to handle. Stdout and stderr both land in `out`. Once the child closes its side, `read` on the master returns EIO, so any count of zero or less ends the loop. After that I `waitpid` to get the exit code. The terminal turns LF into CR LF, so the last line keeps a trailing `\r`. The helper needs `<pty.h>` and a declaration in the header, and the test target's link settings may need a look for `forkpty`. The test writes a Genesis image with `--verify` and checks four things: the `\r\x1b[K` redraw sequence, the "Writing" label, "100%", and "ETA ". It also checks that the final line is exactly the completion message.